In the comparison dialog, a row of the results list can only be opened by double-clicking it. Keyboard users who move through the list with the arrow keys have no way to open the selected row. Pressing Enter or Return on a row should open it just as a double-click does.

Right now, TdlgConfronto connects the doubleClicked signal of the lista table view to a lambda that calls apriRiga on the clicked index. If platform::EngineError is thrown, it goes to op_.error under the "VELARO" title. Nothing listens for Return or Enter, so a keyboard user can select a row but cannot open it. I want one QAction owned by lista, with both Qt::Key_Return and Qt::Key_Enter as shortcuts, so the main and keypad keys behave the same. Its context should be Qt::WidgetShortcut, so it fires only while the list has focus and does not take Enter from the dialog's other widgets or its default button.

I prefer this to overriding keyPressEvent or adding an event filter on the view. Those would need a subclass or extra plumbing, while an action is a few local lines. The triggered handler calls apriRiga(lista->currentIndex()) and wraps it in the same try/catch as the double-click handler, so errors look identical. One edge case needs a check: with no current row the index is invalid, so I should confirm apriRiga handles that. A test should pin down three things. Enter on a focused row opens that row. Both keys work. Enter pressed while another widget has focus does not trigger the action.